Running the control tool's `view` command with `--frame 0x480` does not fail today the way a malformed argument should. It should exit with a usage error, status 2, and a message saying that `--frame` takes a size, so that a bad option is caught early instead of silently misbehaving.

The control tool already has a parameterized table of error cases. Each case pins the arguments, the expected exit status and a message fragment. Usage mistakes, like passing five arguments to `call`, give 2, and unknown library entry points give 4. The `view` command's `--frame` option probably expects a size written as width by height, such as 1280x720. A value like 0x480 has a zero dimension. Exactly how it is parsed still needs a look, but it should be rejected as a usage error rather than passed on.

I'll add one entry to that table rather than write a separate test. It keeps the same exit status 2 as the other argument mistakes, and the message says "--frame takes a size". The check in the `view` argument handling has to produce exactly that text. A zero width alone is enough to pin here. The test only needs to check the status and the message fragment. The separate view tests also change, but this case only covers argument parsing.